The test helpers still build controls through the old ControlBase helper, CreateControlOf. The application's own control creation function is what the factory is meant to call. Tests should go through that same creation sequence, so that what they check matches what runs in the application.

Today the helpers Make and MakeCounting call Orv::CreateControlOf<T>. That template lives in ControlBase. The sequence is: construct the control, ApplyDescriptor, CreateChildren, Initialize, OnCreated, SetCreated. The creation sequence now belongs to the application's ControlCreateFunction template. CreateControlOf is reduced to a thin forwarder kept only as an old name. Keeping the calls on it would work, but it hides which function the tests really exercise. So I call Orv::ControlCreateFunction<T> directly.

The name ControlCreateFunction is already used as the function-pointer alias in the descriptor header. That alias becomes ControlCreateFunctionPointer so the template can take the name. The factory's registry, the descriptor's cached createFunction, and the Register and Get signatures all follow that rename. Other test files need the same call changes, and their includes move to Application/ControlCreateFunction.h. This file probably picks up that header through one of its includes; I should confirm it. The existing tests should keep passing unchanged. That shows the two entry points produce the same controls.